The main form still owns the logic for switching the model's render mode. It checks driver support, asks the user before building the memory-hungry display list, sets the GL mode flags, writes the status panels and rebuilds the draw data. All of this is view work. The form also carries a row of one-line forwarders (picking, panel mouse events, normal-map save, covering draw) that only pass calls on to the view. The form should keep just its own part: remembering the chosen mode and updating the Rendering Preferences dialog. Callers and tests should reach view operations through the view itself.

Today ApplyRenderMode switches on the item index. For each case it writes " Processing, Please Standby... " to panel 1, assigns state.gl.mode a RenderModeFlags triple, sets RenderMode, and writes the mode's name to panel 1. Mode 1 is refused when VertexArraysSupported is false and mode 3 when VboSupported is false, each with a reason in panel 2. Mode 2 asks a yes/no/cancel question through m_services.messages and calls dp.ShowLastRenderItem() unless the answer is Yes. After a successful switch it calls dp.RenderItemApplied(i) and RefreshDrawData(); an unknown index just returns. Almost all of that reaches into the GL state and status panels the view already owns, so the form is doing the view's job.

I'll move the mode logic into the view as SwitchRenderMode(int). It reports one of three results: Switched, NotSupported or Declined. The form needs to tell these apart. Only Switched should update RenderMode and call RenderItemApplied. Declined has to restore the dialog's previous selection, as it does today. NotSupported leaves the dialog alone, since the reason is already in panel 2. A plain bool would merge Declined and NotSupported, and the form would lose the ShowLastRenderItem behaviour. So an enum it is. The view does the refresh itself on a successful switch, which means the form no longer calls RefreshDrawData there. The view reports status through m_host.ShowStatus and asks through its own m_messages, so the texts, including their spellings, stay exactly as they are. An out-of-range index now comes back as NotSupported, and the form does nothing, which matches the old early return.

The deferral at the top of ApplyRenderMode, which stores m_pendingRenderItem and returns, stays as it is. Separately, PickAt, Panel1MouseDown/Move/Up, SaveNormalMap, SetCoveringDraw and CoveringDrawnTriangles are bare forwarders to m_view. Since View() is public, I'll delete them from the form and its header and rewrite callers to go through View(). The stroke helper in the tests needs that change, and any other callers probably do too; a build will find them.

A test should pin down several things. Choosing mode 0 sets the flags {true,false,false}, updates RenderMode and shows " Immidiate Render Mode " in panel 1. Modes 1 and 3 on hardware without support leave RenderMode unchanged and show the reason in panel 2. Answering anything but Yes for mode 2 keeps the previous mode and restores the dialog's last item. Answering Yes switches to {false,false,false} and marks the draw data for rebuild.